When the Gordon implied-return solver is given a current dividend and a growth rate, it computes the next dividend as D0 times (1 + g). For a very small D0, that product can fall below the normal double range and lose digits. The dividend yield D1 / P0 then comes out wrong, and so does the required return built from it, even though the true yield (a tiny dividend over a tiny price) is an ordinary number. The reported dividend yield should be accurate in this case, correctly rounded where possible.

Today `solve_gordon_implied_return` resolves D1 through `resolve_next_dividend` and then sets `yield` to plain `d1 / price`. That yield feeds both `implied_return` and the `dividend_yield` output. When D1 comes from in[2] (D0) and the growth factor, and the product lands in the subnormal range, D1 has already lost bits. Dividing by a tiny price then scales that damage up into a normal-range yield that is visibly off. The loss happens at the product, so nothing done on D1 afterwards can recover it. The quotient has to be rebuilt from D0 itself.

I plan a small helper that keeps the plain quotient by default. It takes the wider path only when three things hold: a dividend was actually supplied (not None), `below_normal(d1)` is true, and `product_left_the_doubles` confirms that D0·(1+g) really did fall out of the doubles. It then computes D0·(1+g)/P0 in `WideDouble` and rounds once through `float_of`. I keep the checks this narrow so ordinary inputs, and a D1 given directly as a tiny number, still return the same plain quotient and stay fast. When D1 is supplied directly, the wider path can't help anyway, because no wider source exists for it. `wide_of` and the wide_double kernel probably exist already. I need to check that `wide_of` accepts both a growth value and the price, and how it handles non-float PyValues.

Tests should cover four cases. First, a tiny D0 and price where the plain yield is off but the new path gives the correctly rounded yield, with the required return following from it. Second, a direct tiny D1, which must stay unchanged. Third, normal inputs, which must be unaffected. Fourth, a case where D1 is subnormal but the product is exact, which must still return the plain result.